The demo database gives a new user nothing to practise order tracking and the waybill merge on. The first demo customer should have one transferred order that is still open in the ERP. Its lines should be partly delivered, short or out of stock, and have waiting ship and cancel requests. Right now every demo order is invoiced, shipped or waiting at random.

Today a demo order carries its customer, state, ERP number and lines. Each line holds only a product, a quantity and a net price. When the ERP writer turns these orders into ERP records, it draws the term and the fate of each order from the random stream, so no order reliably ends up with known deliveries or balance requests. To seed a tracking order, the model needs a per-order switch that says to keep the order open. Each line also needs the quantity already delivered and its waiting requests. I keep the requests as a string with one letter per request, 'S' to ship the rest and 'I' to cancel it, so one line can hold two requests, such as ship and then cancel. The string defaults to empty so existing lines stay unaffected.

I put this data on the structs rather than hard-coding it in the writer, so the generator that builds the order and the ERP writer agree. In the writer, the tracking order should take a fixed term and skip its random draws, so the orders before it keep their draws. A test should check the per-line state of each order line. It should check the ordered and delivered quantities, that the ERP balance equals the company balance, the waiting requests in date order, one waybill holding the delivered quantity, and that no other open order of the customer shares these products.